When the JSON summary is made from an input that has no records, it still prints "from" and "to" timestamps. These come from a zero wall-clock base, so they are meaningless dates. For an empty input, the JSON summary should leave those two fields out rather than report bogus times.

Today jsonSummary always writes "from" and "to" by passing s.wallUs plus s.firstUs, and s.wallUs plus s.durationUs, to exchangefile::wallText with precision 3. When the input has no records, s.wallUs is 0, probably because nothing ever set a wall-clock anchor. The output then shows timestamps near the epoch, which look like real data but are not. I use s.wallUs being nonzero as the sign that the input had records, and write both keys only in that case. Checking a record count would also work, but the summary has several counters (txFrames, polls and others), and none of them on its own clearly means "any record". The wall base is the very value that makes the times meaningful.

Everything else stays as it is. "source", "duration" and the counters are still written every time, and "duration" for an empty input is presumably 0. The JSON key order stays the same, because ordered_json inserts in code order. textSummary probably has the same problem and needs a look. A test should check that an empty input's JSON has no "from" or "to" keys, and that a non-empty input still has both with the expected values.